The API sand and weak rock test suites each carry a near-identical static-versus-cyclic pile-head test: the same 40 ft pile, increments, tolerance and cyclic option, differing only in soil, head shear and one extra check. Fold this repeated setup into one shared place so future p-y models can reuse it without copying the loop again.

Today each PileConvergesStaticAndCyclic test loops over cyclic 0 and 1. Each pass builds a TestPile with length 40.0, 100 increments, tolerance 1e-6, and "Loading CYCLIC\n100\n" only on the cyclic pass. It runs the input, asserts result 0, expects the case converged and records CaseHeadDeflection. The weak rock test also checks Layers.b_LayerBelowRock(1) inside the loop. I'll move the loop into the shared p-y layer header as a function that takes the soil body and the shear and returns both deflections. An optional callback runs after each run, so weak rock keeps its rock check without a second copy of the loop.

ASSERT_EQ returns from the enclosing function. Inside a helper that returns a value it won't compile as-is, so the helper uses EXPECT_EQ. A failed run then still records a value, but the convergence expectation and the comparisons in the callers still fail, so nothing is lost. SCOPED_TRACE stays so failures name the pass. The header needs array, plus the result-table and pile-input headers it now uses directly. The callers keep their own comparisons: a greater deflection for sand, an equal one for weak rock.